The main window offers a new output type that reveals mail links and addresses on a person's gesture. Its text conversion still calls the engine directly, so picking that type gives plain script-named output instead. The main conversion should serve the chosen output type, reveal included, the same way the other text paths do.

Today ConvertMainText builds a TessaronCore and sets its options, including SetEncodeType(options.encodeType). It then returns engine.ConvertStrings on the source and the no-script text. The enum comment says the engine alone converts kEncodeReveal like kScriptNamed, because revealing needs the address detector, which lives in riskcheck. So the engine call can never produce the reveal output. I'll route the call through ConvertWithOutputType from riskcheck/fix/reveal_text.h and pass the same engine and both views. The wizard, agent and encode command paths are getting the same switch, so all callers dispatch one way. I won't branch on the encode type here myself.

The no-script text still has to be passed, since this path is one that supplies it. Stored values above kEncodeReveal should behave like kEncodeScriptNamed, which is what EffectiveEncodeType handles, and the helper probably applies it. A test should check that type 6 yields the reveal output from ConvertMainText. It should also check that types 0–5 produce the same result as before, with the no-script text included.